Renaming a field so that only its letter case changes, for example "Name" to "NAME", is silently ignored today, and table renames behave the same way. The new spelling should be kept as a real rename. Blank names should still be rejected.

Today TKvFieldInfo::PutFieldName drops blank input, and it also drops any name that matches the current one when letter case is ignored. The unit test pins both behaviours: writing "NAME" over "Name" leaves "Name" in place. The table model has the same rule. Its test says a case-only PutTableName does nothing, not even in the object. SQLite compares identifiers without regard to case, which is probably why the comparison was case-insensitive. But the user typed a different spelling and expects to see it kept.

I'll narrow the ignore rule to blank names and treat any other difference, including case alone, as a change. Names with surrounding spaces such as " Title " should stay as they are. The field test should check that " " is ignored, that "NAME" then replaces "Name", and that a later rename still works. For tables, a case-only rename can probably not go straight to the database. It likely needs two steps through a temporary name. The model test should check the new table name, the lookup through Tables.Find, and the name stored in sqlite_master.